When the roster and schedule download finds a game that was scored or entered at this installation, it rightly keeps that game as it is. But if the service records a different result for it (other runs, another winner, or a different played state), the import finishes without saying so. The next upload then sends the held result again, while installations that only download show the service's result, and nobody notices the disagreement. The closing message should name each such game with both results and say how to take the service's. A game whose result the service agrees with should not be mentioned.

Today the import deliberately leaves alone any game this installation scored or counted, or the game on the board. The existing test inserts a game with RuvataID '901' and an inning row, runs the import, and checks that the game's snapshot is unchanged. The only message it expects is the plain COMPLETE text. That is the gap: the service's record of 901 gives a Final result, and the scorekeeper is never told that the two sides disagree.

I don't want to overwrite the held game to fix this. The whole point of keeping it is that its line score and statistics came from here, and replacing them silently would lose work or reverse an outcome wrongly. Asking a question in the middle of the import would be heavier than needed. So the import keeps doing what it does and reports instead. RosterImportResult gets a keptResults list with one text per game. Each text names the game (ID, teams, day and time) and both results. The form appends these under a sentence telling the user to correct the game in the game window, or delete it and download again. This matches how sharedJerseys is already carried back and reported. The importer compares runs, winner and whether the game is played, and adds an entry only when one of them differs.

The message has to read sensibly for odd games too. The existing test's game has no day and no teams, which no window ever writes, so its line comes out with empty names, "Game ID n,  at :". Its held result reads "Final,  1,  2, a tie" when counted, and "In Prog, without a result" or "Sched, without a result" for the other rows. The on-board case is named the same way. So that test's data grows a column for the held text the message should show.

The new test in this file, aKeptGameTheServiceCorrectsIsNamed, follows the path a real user takes. First it imports the season. Then it loads game 900 with games::loadGame, types a final score of 2–1 into it, saves it, and makes its players' statistics with games::prepareHandStats, so the game counts as entered here. Next it imports a file where the service gives 2–4 with the other team winning. The message must name the game as "Hawks at Owls on 5/17/2026 at 6:30 PM", held as Hawks 2, Owls 1, won by Hawks, against the service's Hawks 2, Owls 4, won by Owls. The row in the database must still read "Final 2-1".

Two more checks matter. Importing the same file again must name the game again. I keep no memory of warnings already given, because the disagreement is still there and the user should keep seeing it until they resolve it. Then, once the service sends 2–1 with the matching winner, the message must go back to plain COMPLETE. That pins down that an agreeing result names nothing.

The header comment and the message wording need to stay in step. Beyond this file, a parameterised KeptResult case in the importer's own tests covers a game scored here and then corrected, a final score typed in, and a download-only game. The download-only game must take the service's correction rather than be kept. Those rows check that keeping and naming apply only to games that really originate here.